The formatter's window accepts no files dragged from the file manager, so input reports and the output file can only be picked through the dialogs. Users want to drop files onto the input and output boxes. A bad drop should be refused with a clear error and leave the current selection alone.

The messages file holds every user-facing box as a Message made of text, buttons, icon and title. importErrors and failureReport are examples. Nothing in it covers a drop yet. The window state is gaining paths for dropped input files and a dropped output file, and each can fail in a way no dialog choice can. A dropped item can be a folder rather than a file. The output box can also get more than one item at once. Each case needs its own message, using the Ok button, the Critical icon and the kError title. One message names the refused item, and the other gives the count of dropped items. Both get declared in the header next to the rest.

The two folder refusal should probably reuse the dialog's existing path, so I am not adding a third message for it. Tests should compare the boxes shown against droppedNotAFile(path) and droppedSeveralOutputs(2) exactly. They should also check that an empty drop, or a drop while a run works, shows nothing and changes nothing.